If the remembered description-file path names a FIFO, reading the partition file blocks until something writes to the pipe, so the program appears to hang. It should refuse the FIFO and report it as an open failure with an error message, the same way it handles a missing file or a directory. The test for unopenable files should cover this case.

Today tst_PartitionFile::unopenableFile checks only an empty path, a missing file and a directory, and expects PartitionFile::read to return OpenFailed with a non-empty errorString for each. A FIFO is not covered. Opening one for reading with nobody writing to it blocks, so a read that just opens the path never returns. The fix in the reader probably has to check the file type without blocking, either by opening non-blocking or by refusing anything that is not a regular file, and then return OpenFailed. That part still needs a look in PartitionFile itself.

For the test I create a FIFO in the temporary dir with mkfifo and add it to the loop. A plain call would hang the whole test run if the reader blocks, so I wrap every call in TestFiles::returnsWithoutFifoWriter. It runs the read on a worker thread and, once its time runs out, opens the FIFO as a writer so the read can finish, then reports false. The test pins down two things: the read returns promptly, and it returns OpenFailed with an error string. The test needs the shared test-files header.